Every time a module draws a picture or plays a sound, the decoded-file cache asks the file system whether the file changed. It makes one stat call per draw, even when nothing under the drives' folders has been touched. The phone already watches those folders for lookups, so it usually knows whether anything changed. The cache should use that to skip the per-use check while nothing has changed. When the phone cannot watch the folders, it should keep checking the file itself, as it does now.

Today FileCache::get always calls ::stat on the host path. If the file is missing or not regular, it forgets the entry and returns nullptr. Otherwise it compares the time and size stamp, and it decodes again if the stamp differs. That is correct, but it is a system call on a hot path. The folder watch only counts name changes (create, delete, move, attrib), and content writes do not move that count. So I need a second count that also moves on file bytes. I can watch IN_MODIFY and IN_CLOSE_WRITE, bump a content generation on every batch read in catch_up, and mark the lookups as changed only for events outside the content mask. That way, writes to a file's bytes do not throw away resolved lookups. FileSystem::files_generation catches up and returns that count, or nothing when it is not watching.

In the cache I take the generation as an optional last argument. If it is given and the kept entry was last confirmed at that same generation, I return the kept value, null included, without a stat. Otherwise I stat as before and stamp the entry with the generation afterwards. That covers both a fresh decode and a stamp that still matched. A missing file is still erased, and a null generation never matches a stored one, because the fast path runs only when a generation is given. Display::find_picture and Sound::play pass files_generation().

A test should pin down three things. With a fixed generation, a file rewritten on disk still returns the old value and decode is not called again. With a new generation, it decodes again. With no generation, the old stat-every-time behaviour holds, including forgetting a deleted file.